Finishing an output file costs two waits on the background writer thread: one for the last block to be written, then another for the thread to end. Finishing should do both in a single wait and still report the first write error.

Today output_file::finish flushes the stream, which probably hands over the last block and waits for it, and then reads buf_->error(). The destructor later takes the lock, waits for the writer to go idle, sets stopping_ and joins. I want a close() that hands over the last block together with the stop word. The writer then finishes that block and ends, and one join covers both. It returns the first errno, or EIO if hand_over failed without recording one. Afterwards setp(nullptr, nullptr) makes sure nothing more is put. The destructor can share stop_writer(). That relies on run() writing the block it was given before it honours stopping_, which I still need to confirm.

hand_over currently allocates the other block eagerly, which wastes an allocation on the final hand-over. I'll give it an empty put area when that block is missing, and let overflow allocate it on the next byte. A file smaller than one block has no thread, so close writes it directly. finish then calls close instead of flush plus error. A test should pin that close() returns ENOSPC after a failed write.